When a large result is read to its last record with Ctrl+End (or the go-to-end action) and a tail of the result is shown while the rows before it are still being read, the status pane briefly shows the reading progress. The move to the last record then replaces it with the name of that record. After that the user no longer sees how far the reading has got, or that Esc stops it, until the next progress report arrives. After the move, the pane should go back to the reading progress for as long as that reading continues.

In `reachEnd`, when the dataset reports `TailReading::Shown`, the reader emits a plain "reading to the last record, press Esc to stop" message. It also starts watching stop keys. The progress reporter from `progressReport` emits a counted version as rows arrive. The caller then moves to the end. In `goToEnd` this means `setCurrentIndex` on the last row and `scrollToBottom`. In `eventFilter`, Ctrl+End goes on to a move that makes the target row current and selected. That change of current record is probably what makes the status pane name the record, and it overwrites the progress text the user just saw.

I will keep the last progress text in a member that both emitters write to. I will also set a one-shot flag only in the Shown branch, so an ordinary move to an already loaded end is not affected. After the move, a helper clears the flag with `std::exchange`. It then re-emits the stored text, but only if the dataset still reports `readingBehind()`. I could re-emit right after `setCurrentIndex`. That would depend on the record-naming update being synchronous and coming before mine, and in the event filter the move happens after my call. So I defer with `QTimer::singleShot(0, this, ...)`. The emit then lands after whatever the move triggers, and the readingBehind check covers a reading that finishes or is stopped in between.

`goToEnd` returns early today when there are no rows or no columns. I will restructure it so the move is guarded but the helper is still reached. Otherwise the flag would linger and fire on some later, unrelated Ctrl+End. In the event filter, the call goes on any Ctrl+End that is not swallowed by a stopped `reachEnd`. With the flag clear, it does nothing. The lambda captures `this` with the reader as context, so it dies with the reader. I also fetch the dataset afresh, since it may be gone.

A test should pin four things. After Ctrl+End on a result whose tail is shown, the last status emitted, once the event loop has turned, is the progress text. Once the reading behind has ended, no stale progress text is emitted. A second Ctrl+End after the first does not re-emit. Going to the end of a fully loaded result emits nothing extra.